Speech texts can hold several "|"-separated alternatives, one of which is to be spoken. The tags in front of the first alternative should apply to every alternative, while a tag inside an alternative should act only there. Today the engine takes a raw string and parses tags itself, so a caller cannot choose an alternative after the tags have been read. Requests should carry text that has already been parsed, so callers decide how the text is split.

Right now `EspeakEngine::synthesize` calls `SpeechTagParser::parse(request.text)` on a plain `QString`. That ties tag handling to the engine. A caller who wants to split on "|" first and share the leading tags across the pieces has nothing to hand over. I'm moving `SpeechSegment` and `TaggedText` out of the parser header into the shared speech types, so `SpeechRequest::text` can be a `TaggedText`. The engine then just binds a const reference to `request.text` and stops including the parser. The parser gains `parseAlternatives` next to `parse`, and both run through one reader. I prefer this to having the engine parse alternatives itself: choosing an alternative is the caller's job, and the engine should only speak.

Every caller that builds a request now has to run `SpeechTagParser::parse` itself. That covers the engine tests, the synthesizer tests and the benchmark. In this file that means the `speak` helper, the 100 KiB garbage test and the random-codepoint round loop. The loop used to append to `request.text` directly. It now has to build a local `QString` and parse it once per round, because you can't append to a `TaggedText`. The word-position bounds check still compares against `spoken.text`, and the engine copies that from `tagged.text`, so it should keep holding. The parser tests should pin down three things: leading tags start every alternative, a "|" inside a tag value doesn't split, and plain `parse` keeps the bar as ordinary text.